The send area keeps the release stamps it has viewed as plain 64-bit words and squeezes the quiet flag into the top bit of each time, so every write and read has to mask it in and out. It also checks a frame's stamp marker twice to tell quiet from ordinary stamps. Release still guards against stamps later than now. That guard cannot fire, and it makes the code look as if it could. I want each viewed stamp kept as a plain time plus a quiet flag. The marker should be read once per frame, and the lag figures should come out the same.

Today `View` calls `wire::CarriesStamp` once for the quiet marker and, when that fails, again for the ordinary marker. It then calls `ReadStamp` with whichever marker matched. It stores the result with bit 63 cleared and set again to mean quiet. `Release` masks bit 63 off, skips any time greater than its own `now`, and passes the masked-out bit to `NoteLag` as the quiet flag. The packing works, but it lives on a comment ("the top bit says quiet") and on masks repeated in two places. The double look at the marker is also roundabout when the two bytes hold a single value.

I plan to make the stamp accessor return the marker it finds, with 0 meaning none, and compare that against both markers. `CarriesStamp` goes away. Any other callers of it still need a look and must move to the new accessor. The array element becomes a small struct holding the time and a quiet bool, and the header comment loses the top-bit sentence. This costs a little memory per entry, but the array only holds `kBatchSlots` entries, so the cost is negligible.

I can drop the `released <= now` guard. `ReadStamp` returns the latest time not after its reference. That reference is a `MonotonicNowNs` reading taken in `View`, and `Release` reads the same clock later, so `now - At` cannot underflow. I'll leave a comment saying so. A frame carrying some other marker is still ignored, as before.

Tests should pin down three things. Quiet stamps feed only `QuietLagNs` and ordinary ones only `LagNs`. The lag equals the time from stamp to release. Frames with no marker or an unknown marker record nothing. Separately, the engine-side update of the two atomic figures can share one small helper, since the two branches repeat the same compare-and-store.